Several bench tests repeat the same startup sequence by hand: run the daemon at twenty times real speed, wait for startup, connect the peer and wait for the broker link. The segment-size test should share this bring-up with the other bench tests instead of keeping its own copy.

The parameterized SegSizeTest builds cBenchOptions, sets speed to 20, adds the ferryd.io.segsize key and then calls start. After that it asserts waitStartup, connectPeer and waitNorth one by one. RelayTest keeps a protected bringUp of its own that does the same steps, with a flag to skip connecting the peer. Two copies of this can drift apart, and RelayTest's version returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE and then fetch bench() themselves.

I'm replacing both with a shared bringUp on cBenchTest. It takes options plus a connect flag and returns the cBench. RelayTest then calls bringUp() or bringUp({}, false). SegSizeTest passes its options with the segsize key and no longer sets speed, so the helper has to apply speed 20 itself. I still need to check that this default doesn't overwrite a speed a caller sets on purpose. The helper also has to stop the test when a step fails even though it returns a reference, probably with fatal failures or a throw, and that is what a test should pin down. A regression check is that each segsize case still sees its message arrive within the existing wait.